The auxiliary ledgers (by department, project, customer and region) read a whole year of posted lines for one dimension and group them by code, account and month. The account table has no index that starts from year and dimension code, so each of these ledgers has to scan the table. On a large book that is slow. These reports should be answered from an index instead. Lines with no code in that dimension should stay out of it so it stays small. Books still on an older layout, which lack some of these columns, must keep creating their tables and indexes without error.

Today createIndexSql emits a plain CREATE INDEX for every entry in a table's index list, as long as the table itself exists at the given layout version. The account table has three indexes: by voucher, by item and by source. ix_account_item leads with itembm, and none of the three lead with kjnf plus a dimension code, so an auxiliary ledger query filtered on year and code cannot use any of them.

For each dimension column (bmbm, xmbm, khbm, tjbm) I want a covering index on kjnf, the code, itembm, kjyf, jzbz, jfje and dfje. Grouping and summing can then run without touching the table. Most lines carry no code in a given dimension, so I make each index partial with the condition "column <> ''". That also excludes NULLs. The catch is that SQLite only uses a partial index when the query's WHERE clause implies the condition, so the auxiliary ledger SQL still needs a look to confirm it filters out empty codes explicitly. Four near-identical definitions call for a small helper that builds them.

khbm and tjbm probably exist only from layout version 1. Creating their indexes on an older book would fail, so a per-table version gate is not enough. IndexDef gets an optional where condition and its own sinceVersion, defaulting to empty and -1 so existing definitions keep their current behaviour. createIndexSql skips an index whose sinceVersion is above the version and appends " WHERE ..." when a condition is set. A test should check that version 0 yields the bmbm and xmbm indexes but not the khbm and tjbm ones, that version 1 yields all four, and that the generated SQL carries the WHERE clause.